The server settings text now carries the certificate authority path alongside host, port, database, user and password, but places that build it can still leave that last field out and get an empty value without anyone noticing. Every place that builds it, tests included, should state the certificate authority explicitly, so a forgotten field shows up instead of quietly meaning "none".

Today the tests build `ServerSettingsText` with brace lists of six values (server chosen, host, port, database, user, password) and rely on the seventh, the certificate authority, being filled in implicitly as empty. Only one call to `toServerAddress` passes all seven, with " /etc/ca.pem ". That works only as long as the struct lets a trailing member go unnamed. I want that member to have to be spelled out, probably by dropping its implicit empty default or by building with missing-initializer warnings turned on, so short lists elsewhere in the project will need a look too. I prefer explicit empty values over keeping a default because an empty certificate authority means "none", and that should be a visible choice, not an accident.

In this test I pass an empty `QString()` in the `checkServerSettings` loop and `""` in the two `toServerAddress` calls that check the port fallback to 7000 and that the password is kept as typed, " p " included. What they check does not change: an empty authority still means none, and the existing call still expects " /etc/ca.pem " to be trimmed to "/etc/ca.pem".